Switching profiles in the profile selector throws away unsaved edits without a word. Closing the window already asks whether to save, but picking another profile, the placeholder entry, or even the same profile again just reloads and the current map's changes are gone. Switching should ask the same Yes/No/Cancel question as closing. Yes saves and then switches, and No drops the edits. Cancel, closing the box, or a failed save keeps the current map and its profile, and the selector should still name that profile. Temporary folders left in the profiles area should also never show up as profiles.

Right now the selector's currentIndexChanged goes straight into load_profile, so nothing stands between a click and the reload. The only guard against losing work is inline in closeEvent. When a profile is open, it compares the stored comparison form of the profile data with _get_current_state() and asks map_links whether links changed. If anything differs it asks Yes/No/Cancel. Yes saves silently and keeps the window open if the save throws, No accepts, and anything else ignores the event.

I want the same decision on two paths, so I'll pull it out of closeEvent instead of copying it. One predicate tells whether there are unsaved changes; it is false when no profile is open. A second routine asks and returns whether the map may be left. Yes saves and returns true, or shows the save error and returns false. No returns true. Cancel, or the box being closed, returns false. closeEvent then shrinks to "if not allowed, ignore; otherwise stop background tasks and accept". The selector gets its own slot that calls the check and loads only when it passes. I'd rather not put the check inside load_profile, because load_profile is also reached after a sync pull and other paths where asking makes no sense.

When the answer is to stay, the combo box has already moved to the new entry. I have to move it back to the current profile's folder name, using an exact, case-sensitive match, and do it under a QSignalBlocker so it doesn't re-enter the slot. If the name can't be found, I fall back to index 0, the placeholder. The placeholder as a target needs the same treatment as a real profile. Re-selecting the same profile is also a reload, so it asks too. Saving is done with save_profile(true) so no extra "success" box appears in the middle of a switch.

The links check needs care. A link referring to a node that didn't load would otherwise look like a change on every switch. I'll have load_profile keep the exact bytes it read and pass them to map_links->load. save_profile will take the bytes returned by write_profile_data and hand them to map_links->save. That way the link state is probably tied to the data it was read or written with, and comparisons stay honest. I also need to check that map_links' signatures follow. Separately, right after the profiles folder is created, I'll clear out stale staging folders so leftovers from an interrupted transfer never appear as profiles.

The sync dialog, import and export handlers, with their includes and QScopeGuard, come out of this file. I still need to check where the toolbar actions get connected, so nothing ends up dangling. Existing tests that write hand-made profile JSON now have to write it in saved form. Otherwise switching away from an untouched profile would raise a question and break their scripted prompts.

The tests should be data-driven over edited or not, the target (another profile, the placeholder, the same profile), the answer (Yes, No, Cancel, box closed) and whether the save fails. Each row checks whether a question came, whether the file was saved, and whether the current profile and the selector text changed. The close check should keep its old behaviour. A leftover staging folder should not be listed after startup.